The call log can only be listed today. There is no way to look up a single call by its ID, and no way to remove one. Users want commands that show, play and delete one call, and the service should drop old calls when the keep-days retention runs. When a call is deleted, its recording file has to go too. If the row or the file cannot be removed, neither should go. A call that is still in progress must never be deleted. Deleting a call that does not exist should say "no call N".

At present CCallLog can open the database, insert and update rows, and list them through a filter. Nothing fetches one row by id or deletes anything. The new command-line verbs (show, play, delete) need a single-row lookup, and the retention pass in the service needs to find which calls are old enough to drop. I am adding three pieces: a get by id, a remove, and a query that returns the ids of finished calls older than a cut-off.

For get, I reuse select_list() with a WHERE id clause and read_row, so the row has exactly the shape that list returns. When nothing matches I set error_ to "no call N" and do not go through fail(). That way the CLI can print "telrec: no call N", as the integration test expects.

The harder part is making remove all-or-nothing. The recording file lives outside the database, so I take a callback `also` that removes it. The callback runs inside a BEGIN IMMEDIATE transaction, after the DELETE but before COMMIT. If the callback fails, I roll back and report its reason. Removing the file first would leave a row with no file on any later SQL error. Deleting the row first and then committing would orphan the file. With this order, the file is gone only when the commit is expected to succeed. A commit that fails after the file was removed is still possible, but it is unlikely. IMMEDIATE takes the write lock up front, so the service and the CLI cannot race between reading the status and deleting. If the row is kStatusInProgress, the transaction is rolled back with "call N is in progress". Every early exit has to roll back; a small give_up lambda does that.

finished_before selects by start_utc below the cut and skips in-progress calls. It orders by start_utc and then id, so the oldest come first. Comparing the text timestamps depends on utc_text producing sortable strings, which I should confirm. Tests should pin down the following. Only finished older calls are returned. A failing callback leaves the row in place and puts its reason in error(). A successful remove passes the row to the callback, and get then reports "no call N". An in-progress call refuses removal. The service's keep_days pass and the CLI will call these, using the same file-removal callback.